The window now needs to be told which folder it starts in, not only which file services to use. The shared test helper that opens the window without any message boxes must pass that start folder along. Otherwise every test that opens the window through the helper would build it without knowing where it was started.

OpenWithoutBoxes takes SharedState and a FileServices reference, and it builds TForm1 from just those two. The TForm1 constructor is gaining a third argument, a std::optional<std::string> start folder. So the helper must supply one. I could add a third parameter for the path bytes and keep passing the services as well. But every caller already has a StartFolder that owns both the services and the path. Taking the StartFolder itself and calling folder.Services() and folder.PathBytes() inside keeps the two consistent, and it keeps the call sites short. The header now includes support/start_folder.h for that type, and I am updating the comment to say the window is started in `folder`.

All callers change from folder.Services() to folder. Tests that build TForm1 directly pass PathBytes too, and the Win32 tests pass files.StartFolder(). The existing tests should still open without boxes and report problems when a box appears. The box-answering logic itself stays as it is.